A save file can carry a pending `[video file=...]` block in the caret's queue. When such a save is loaded while the engine is running, that block runs straight away. If its path points outside the game folder (for example `..\somewhere\x.avi`), the engine should not open or play the file. It should log one message saying it will not play it because the path points outside the game folder. Loading an untrusted save must never read files from elsewhere on disk.

The hostile-save tests already check that queued blocks which run code later are kept only when the game defines them. A queued `video` block is a separate route to the filesystem: the name comes straight from the save and reaches the video player when the queue drains after `Load`. The `video` handler probably resolves that name against the game folder without rejecting `..` segments, so a crafted save could make it open any movie file on the machine. The check belongs where the name is resolved at run time, not only in the save reader. A script could queue the same block in other ways, and checking at execution covers both routes. The refusal message should quote the block as `[video file="..."]` so the log shows exactly what was refused.

The test needs to prove more than "nothing played." It builds a real AVI in a temp directory outside the game, points an `OpenWatch` at it, and saves with state `RUNNING` so the queue runs right after loading. It expects `Load` to return no lines and then exactly one log line with the Japanese refusal text. It also expects `IsPlaying()` to be false and the file never to have been opened. The open check matters because a player that opens the file and then fails to decode it would still touch the outside path. That needs the movie-writer and open-watch test helpers, so they probably have to be added to the support library if they are not there yet.